When a DynamoDB restore sends tables with the same name to two different regions, only one of them is tracked. The other is never concluded, so its raised write capacity is never put back. Each region-and-table destination should be tracked and concluded separately.

Right now ProcessRestoreOptions stores each runner in restoreRunners under mapping.destination.tableName alone. Two mappings whose destinations share a table name in different regions, such as us-east-1 and eu-west-1, land on the same key, and the second runner replaces the first. CleanupRestore walks restoreRunners and calls conclude with the key and writeThroughput, so the replaced runner is never concluded and its table keeps the raised write capacity. I'll key the map by the pair of destination region and table name. I'm not adding the region to the name string, because conclude takes the plain table name and a pair keeps it clean. CleanupRestore then passes entry.first.second. The header member and getRestoreRunners need the new key type, and any other code that looks up runners by name alone needs checking.

The test restores the same destination name to two regions. It should find two runners, one under each pair, and an empty map after CleanupRestore.